The merged text view keeps its cursor, selection anchor and vertical goal column as loose members. The logic for moving, clamping and selecting is tangled into the Qt widget next to painting and scrolling. That makes cursor behaviour hard to test without a live widget, and hard to reuse. I want cursor and selection handling pulled out of the widget into something that can be exercised on its own. Arrow, page, line and document keys, shift-selection, select-all, mouse placement and clamping after the text shrinks should all behave exactly as they do now.

Today the view stores `anchor_`, `cursor_` and `goalX_` directly. `moved()` works out every motion by building `LineWindow`s for the cursor line and its neighbours. Left steps back a column or wraps to the end of the previous line. Right steps forward or wraps to column 0 of the next line. Up and Down keep to `goalX_`, stopping at the start or end at the text's edges. PageUp and PageDown jump by `rowsPerPage()` lines. The other motions go to line or text ends. `move()` sets `goalX_` on the first vertical step and clears it otherwise. `mousePressEvent` clears it too, `clamped()` pulls positions back after the source shrinks, and `selection()` orders anchor and cursor. None of this needs painting, but all of it lives in the widget, reaching through `font()` and `viewport()`.

The cause is simply where the state sits. To test that Down onto a shorter line keeps the goal x, or that Left at column 0 wraps, you need a real `MergedTextView`. So I'll move anchor, cursor and goal x into a `CursorModel` value. It will own placing with or without select, moving by a `CursorMotion`, clamping, select-all, forgetting the goal x, and reporting the cursor and the ordered selection. The widget keeps one `cursor_` member of that type.

The model needs line lengths, column stepping and x/column mapping. I don't want it to know about Qt widgets, so I'll introduce `LaidOutLines`, built from the source, font and viewport. The view hands one over through `laidOutLines()`, replacing `lengthOf()`. The other way would be passing the view itself or a set of callbacks. That would tie the model back to the widget or spread the interface thin. A small lines object is also easy to fake in tests.

The page step stays a widget concern, since it depends on `rowsPerPage()`. `move()` therefore passes `page` into the model and still scrolls `topLine_` for PageUp and PageDown itself. After the model moves, `move()` calls `viewport()->update()` and `ensureCursorVisible()`. `placeCursor()` now just forwards and updates the viewport. The paint paths, `copy()`, `selectedBytes()` and `isSelectionShown()` read `cursor_.selection()`, `cursor_.cursor()` and `hasSelection()` in place of the old members. `setSource()` resets by placing at the origin without selecting, and `followSource()` clamps through the model when the size drops. In the header I'll drop the private `Motion` enum, `<utility>`, `moved`, `clamped` and `selection`. I'll include `cursor_model.h`, forward-declare `LaidOutLines`, and have `cursorPosition()` return `cursor_.cursor()`. The key table switches to `CursorMotion` values.

The edge cases need care. The old `clamped()` returned `{}` with no source; the new `LaidOutLines` is built from a possibly null `source_`, so it must behave like one empty line then. The old Down on the last line went to that line's end, Up on line 0 went to the text start, and TextEnd used the last shown line's length. All three must survive. The goal x must still be set only on the first vertical step and cleared by any horizontal motion or mouse press. `setSource()` should probably also forget the goal x, which placing without select may or may not do; I need to check that in the model.

Tests on the model with a fake line set should pin each of these down. Left at column 0 wraps, and at the very start it stays put. Right at a line end wraps, and on the last line it stays put. Up and Down hold the goal x across a short line and recover on a longer one. Page moves clamp to the first and last lines. Shift extends from a fixed anchor. Select-all spans start to end. Clamping after a shrink keeps both anchor and cursor inside the text.